The test suite produces compiler warnings on stricter or newer compilers, and this Kapitza–Dirac recorder test is one of the places that trips them. The build should be warning-clean so that warnings can be treated as errors, without changing what any test checks.

In the Kapitza–Dirac pulse test, the check that the absorbing layer takes a share of the norm while the light is on sits under an unbraced `if (p.duration > 1.0)`. It is a gtest assertion with a streamed message. Such macros probably expand into their own if/else, so the compiler can flag an ambiguous dangling else. The logic itself is fine: the assertion only runs for pulses longer than 1.0. The warning is about form, not behaviour.

I could silence the diagnostic in the build flags, but bracing the body is local and leaves the check as it is. The same cleanup is needed elsewhere: another test has two unbraced `EXPECT_*` under ifs, range loops copy pairs and tuples where a reference fits, and a bool `|=` of bitwise-combined bools in `isFiniteReal` needs to become an int. No new test is needed, because every assertion should pass or fail exactly as before.